The modal prompt can only show the stock captions such as "Yes", "No" and "Cancel". Some questions offer choices those words do not name, which leaves the user guessing. Callers need a way to give each standard button its own caption while keeping the same standard-button result.

Today showPrompt builds a QMessageBox from the PromptRequest. It sets the text, the buttons, the application modality and the default button, then returns exec() cast back to a StandardButton. Nothing in it lets a caller rename a button. I am adding a buttonTexts map from StandardButton to QString on PromptRequest, next to buttons and defaultButton. In showPrompt I walk that map and set each caption on the button that box.button() returns for its key.

I rename the existing buttons rather than adding custom buttons with addButton. That keeps the return value a plain StandardButton, so PromptHandler and any test handlers go on working unchanged. If a map key names a button that is not among request.buttons, box.button() returns null, and I skip it. I do the renaming after setDefaultButton, so the default and the escape behaviour stay tied to the same buttons. The empty map that a request gets by default leaves the stock captions untouched. I need QAbstractButton for the setText call. A test should check that a mapped caption shows on its button and that clicking it still returns the original StandardButton.